Every test that builds the emulator fixture gets a fresh temporary directory and an empty state folder. So the first coupon each test issues makes the library create a new key pair and certificate, and the whole suite pays that cost again and again. Tests should reuse one key pair from a shared location once it exists, and the first test run should fill that location. One test still has to start with no keys. It should prove that the key pair is created on first use and that the certificate names the emulator.

Right now the `Emulator` constructor makes a random directory under the system temp path and writes a private INI there. It points `SAT_EMULADOR_CONFIG` at that INI and nothing else. The destructor unsets the variable and removes the directory. Nothing carries over between tests. Each fixture starts with an empty `state_dir()`, and whenever a test signs a coupon, the library has to make `chave.pem` and `certificado.pem` from scratch. That cost is probably most of what makes the signing tests slow. Spreading it across dozens of tests adds up.

I want a shared key folder, given to the tests as `SAT_EMULADOR_TEST_KEYS`. The build system has to define it as a path, so that part needs a look in the test build files. On construction the fixture copies both key files into `state_dir()` when the shared folder has them. On destruction it copies them back when the shared folder has no certificate yet. The first test that signs anything fills the cache, and later tests reuse it. I could pre-generate a key pair and commit it. But then the tests would stop covering the library's own generation path, and the checked-in certificate could drift from what the library produces. Filling the cache from a real run keeps the keys genuine.

The copy helper only runs when both files exist in the source. A half-filled source copies nothing. Without that check, a test could get a key without its certificate, and the library would probably reject that. Each file is written under a temporary name with a `.copia` suffix and then renamed into place. A reader therefore sees either the old file or the whole new one, never a partial write. I copy `chave.pem` before `certificado.pem`, so the certificate appearing marks a finished pair. That is why the destructor checks only the certificate. Parallel test processes can still race on the copy-back. Two fixtures could each see no certificate and both write, and the rename keeps each file whole but not always from the same writer. That needs thought if the suite runs in parallel. If a test never signs, its state folder has no keys and nothing is copied back, which is fine.

Sharing keys hides the first-use path. So the constructor takes a `shared_keys` flag, and a test can pass `false` to start with an empty state folder. The header declaration has to change from `Emulator()` to the new signature. It probably gets a default of `true`, so existing tests need no edits.

The new coupon test uses `Emulator(false)` and first confirms that `certificado.pem` is absent. It checks that `ConsultarSAT` answers `08000` and that a simple sale returns `06000`. Then it reads the certificate with OpenSSL. The subject must contain `CN=EMULADOR SAT:11222333000181` and `serialNumber=900000001`, and the issuer must equal the subject, since the certificate is self-signed. Last, the certificate body embedded in the coupon must match the PEM file. This pins down that generation happens on first use and that the coupon carries that certificate.

While editing this file I also let clang-format reflow the long signatures of `TesteFimAFim` and `Item` to the wider line limit. Neither behaves any differently. The same formatter pass touches the include order and the argument layout in the other test sources.